The "Recent Changes" command currently copies readme.doc to readme1.doc and hands the copy to the desktop through xdg-open or gio. The file is plain text from an older system, in Windows-1252 with CR LF line endings. Because of its .doc extension, the desktop gives it to a word processor, if it opens it at all. Users then see the wrong application or nothing. I want the copy shown in the program's own document window, with characters like the degree sign shown correctly. The copy on disk should keep its bytes unchanged. If no window can show the document, the kNoViewer message should still appear. If readme.doc is missing, the user should be told and no copy should be made.

Today showRecentChanges takes a Workspace and a Launcher. It copies readme.doc to readme1.doc, shows the "When you are finished viewing the README.DOC document…" message, and starts xdg-open on the copy. If neither xdg-open nor gio can start, it says kNoViewer and returns false. MainScreen::run skips the command entirely when launcher_ is null. The root problem is the extension: the document is plain text, but by extension the desktop routes it to a word processor. Passing an explicit program to the launcher would still depend on what is installed. So the choice is to show it in our own document window through the workspace's dialogs, and to drop the Launcher parameter altogether.

The new signature is showRecentChanges(Workspace&). MainScreen calls it without the launcher_ guard, because the command no longer needs an external program. Text decoding matters here. The bytes on disk stay exactly as read, with \r\n and the raw 0xB0 byte, so readme1.doc is an exact copy. The document handed to the window must be the decoded text, with 0xB0 turned into U+00B0. The line endings are kept as they are; the window receives "Changes\r\n- 5\u00b0 of spark\r\n". I'm keeping the "How to return" message before the document, since the tests expect it first.

Edge cases. The dialogs can refuse to show a document; the scripted dialogs model this as expectDocument with false. Then kNoViewer follows and the function returns false. When readme.doc is absent, the user gets a "Can't find this file:" message, the function returns false, and no readme1.doc is created. The file lookup should probably stay case-insensitive, since the fixture writes ReadMe.doc while the lowercase name is also used.

The tests should pin down four things. The exact message and document order, checked with done(). A byte-for-byte copy on disk. The decoded text reaching documents(). The two failure paths: a refused window ending with kNoViewer, and a missing source leaving no copy behind. The scripted dialogs need expectDocument and documents() support, if they lack it.